Agendix has no way to take in calendar or contact files from the desktop. Opening an .ics or .vcf file with the program ("Open with", or a file passed on the command line) starts it but ignores the file. If a copy is already running, the second launch only brings that copy forward and drops the file. Dragging such files onto the window does nothing either. Users should be able to open or drop these files and have their entries imported into the calendar and address book. They should then see a message saying what came in, or why nothing did.

Today Start() handles a second copy by calling guard_->NotifyRunningCopy() with no arguments and exiting, so any paths in options_.arguments are lost. The first copy also never looks at its own arguments for files. PollInstanceSocket only forwards instance messages to the form. The window has no drop target at all. Import logic already exists through Interchange and the days_/repeats_ stores. What is missing is one entry point in the program that every path leads to.

I'll add a public ImportFiles on the program. It builds an Interchange over appDir_, *days_ and *repeats_, runs the import, and turns any std::exception into a "Nothing was imported:" message. Afterwards it has to clear addressBook_->ListLoaded, refresh the reminder alerts and call ShowLastPageAgain so the new entries appear. It shows the result text through dialog_.Ask if there is any, and it returns early if the stores aren't ready or paths is empty. Three sources feed it. Own arguments are deferred with CallAfter so the first page is up before a dialog appears. A later copy now passes FileArguments(options_.arguments) to NotifyRunningCopy, and the running copy collects them via TakeImportRequests in PollInstanceSocket. That import is also posted with CallAfter, because a modal dialog raised inside the socket poll would be a bad place to re-enter. For drops, MainWindow gets AcceptDroppedFiles. It sets a FileDropTarget on the frame and on the browser, including a browser created later in CreateBrowser, and defers the callback until the drag ends, since an import may ask the user something.

The guard must carry paths in its message and expose TakeImportRequests; FileArguments and the free agendix::ImportFiles probably need writing or checking. Non-.ics/.vcf files should be ignored, and probably relative paths should be resolved before they are sent to another process. Tests should check that ImportFiles with an .ics adds a visible entry and reports it, that a bad file yields the error text, that an empty list does nothing, and that forwarded requests are imported once.